Pollix keeps to the folders it took at start (the data folder, its own folders) even when a link in their place is re-pointed later. It does not do this for the application folder itself. A school's profile may name that folder through a link. If the link is pointed while Pollix runs at another application folder, perhaps one another running Pollix holds, saves, removals, backups and restores go into that other folder. Pollix should keep to the application folder it started in. Any change that would land elsewhere should be refused, naming where the path led and leads and giving the way out. A file that cannot be read for that reason should say so.

The header's contract says a link is taken as the start finds it, but only for the data folder and its own folders. `reach`, `reachToWrite` and the refusal wording in `refusalOf` cover those folders. Nothing notes which folder the application folder's path led to at start. So a folder opened below it is opened by its whole path, and each open follows whatever that path leads to now. If the link a school's profile names is re-pointed at another Pollix's application folder, we would write into that folder while the other Pollix holds it.

I want the application folder treated like the taken data folder. At start, or at first reach if it was missing then, I note its device, inode, real path and the link in its place if there is one. Every folder at or below it is then reached from the application folder itself. That folder is opened by path, judged against what was taken, and the rest of the path is opened relative to that handle. For this the header needs two entries. `applicationAbove` says whether a path lies at or below the application folder and splits off the part below. `applicationRefusal` judges an opened descriptor, or -1 when none could be opened. FolderHandle's open can then hold the top folder, check it, and `openat` the remainder.

Another option is to re-check the path after opening, with a stat of the path against the held descriptor. That leaves a window between the check and the use, and it duplicates judging in each caller. Opening once from the judged handle keeps a single point of decision.

The refusals need a new case beside the existing ones (Unreachable, Elsewhere, DeadAtStart). A taken link re-pointed is already covered by the link cases. What is new is a path that leads to another folder with no link in its place: the folder was moved away and another put there, or a link further up the path now points elsewhere. Its wording must name the folder taken and give the way out: put it back, or restart. `refusalOf`'s comment should list the application folder above the others.

There are edge cases. If the start found no application folder, the first folder reached is taken. For a path outside the application folder nothing changes. When a refusal happens, errno should carry ESTALE, and otherwise the open's own code, so callers that retry by errno behave as before. Reads need the same treatment: a store file that fails to load because a folder on its way is refused should report the refusal rather than a bare read error. So I add `refusalOnTheWayTo` for readers such as `loadStoreFile`.

The test should name the application folder through a link and start a second Pollix on another folder. That second Pollix should be stopped so it changes nothing of its folder while its lock stays held. The test then points our link at the other folder and tries a restore, a backup and saves. Each must be refused, with wording that names where the link led and leads. Neither folder may change.